zeq fmt builds a full in-memory model of every plan before it writes the canonical text, so very large plan files take far more memory than they need. It should format them without that model. Its output and its report of findings must not change.

Today RunFmt calls LoadModel, which fills a CPlanData with every plan, and then writes data.Text(). FormatPlanText only takes text, the output and an error. It has no way to feed a CPlanFileReport, so fmt cannot use it and still list its findings. I want FormatPlanText to take an optional report and to write each plan's lines as that plan is read, so a plan can be let go once it is written. It needs CPlanData::Read with its EachPlan hook, which is private, so I make FormatPlanText a friend rather than making Read public.

The save writer has to be split so both paths share one layout. Text() then uses the same head writer, per-plan entry writer and targets list. The writer also needs a way to put entry lines that were already written. On the fmt side, the file reading and byte-order-mark handling move out of LoadModel into a shared ReadFile helper. Plans are written in priority order, not read order, so the ordering still needs care. A test should check that FormatPlanText's output equals data.Text() for the same file, and that a second run changes nothing.